Looping sound effects leave a gap between rounds. Each repeat waits for the player's end notice before it restarts, while looping music already repeats seamlessly inside the player. Effects set to loop should repeat the same way, however the loop setting changes: by the script, by restoring a save, or by reset. The end screen's sound must still play only once.

Today `set_music_loop` tells player 0 to repeat whenever the value is nonzero. `set_effect_loop` only stores `effect_loop_`, and `ResetState`, `PlayEndSound` and `RestoreSave` assign the field directly. An effect loop therefore still restarts through the end-notice round trip, and the existing test checks that `media_.effect.repeat` stays false even with the loop set. I'll mirror the music setter: move `set_effect_loop` out of the header and have it call `SetRepeat` on player 1. Every place that writes the field then goes through the setter, so a save, a reset and the end sound all keep the player in step. The SDL effect player needs its own `SetRepeat`. Looping inside the mixer with -1 only applies at `Play`. Turning the loop off mid-play has to expire the channel at the end of the round now sounding, so the play start time must be recorded.

The test should pin down several cases. Repeat is on after `WavCommand` with the loop set, and off when the loop drops to 0. A restored save with `effect_loop` 1 turns it back on. `PlayEndSound` clears both the repeat and `effect_loop()`. A `wavgap` mode in the timing tool would measure the actual gap.